When a compile emits many warnings, it takes far too long to report where each one lies in the source files. Every warning re-reads and re-scans the source from the top to find its line. Reporting in the command-line driver and the language server should stay quick however many warnings there are, with the same file, line, column and text as today.

In ReportLocated I currently build one DiskIncludeFiles and call FindSourcePosition once per warning, and once more for the failure, passing the failure's error text as the message. Inside, RowOf and LineOf walk from the start of the text to reach a row, and TokensOnLine scans the whole file's tokens just to keep those on one line. That makes the cost grow with warnings times file size. I could cache inside FindSourcePosition, but a batch entry point, FindSourcePositions, is cleaner. It takes a list of places, computes line starts once, scans each file once up to the last line it is asked about, and returns positions in order.

Here I collect the warnings' places with empty messages, then append the failure with its error text, so the error's lookup still gets that message. The positions come back in the same order, so where[i] pairs with warnings[i], and where.back() is the error only when failed is set. The language server's CompileDocument needs the same rewrite. A test should check that batch results match the single-place function, including on CR LF and lone CR line endings and for lines that continue a comment or string. A benchmark on many warnings would probably be useful too.